Several scan test files each define their own copy of a bounded polling helper, and the copies differ. Some default to 10 seconds, one to 20 seconds, and one sleeps through a different call. The wanted outcome is one shared helper that every scan test uses.

This test file has its own file-local Eventually template. It polls pred every 2 ms through Sleep(2) until the limit runs out, with a default of 20000 ms. RunUntil calls it with that default for every scan kind except PVST. The channel fixture and the serial test also carry their own static copies, and those default to 10000 ms. The support header is getting a single namespace-level Eventually in scantest that sleeps with std::this_thread::sleep_for and defaults to 10000 ms. If I kept the local one as well, the unqualified calls would probably become ambiguous or shadow the shared one.

I drop the local template here. If RunUntil took the shared default, the limit on its non-PVST runs would quietly halve. So the call now passes 20000 explicitly, which keeps that behaviour. The loop semantics are the same: ms / 2 iterations of 2 ms, then a final check of pred. Other callers in this file still need a look, to see whether they relied on the 20-second default. Nothing new needs testing. The existing runs must still pass with the limits they had before.